The users window has two problems. When a new user is added, the "account already exists" check should compare the typed account only with existing accounts. Today it can probably refuse or pass an account because of what users are called, which wrongly blocks real new accounts. Also, the password and password-verify boxes accept characters the login box cannot take, so an administrator can set a password nobody can type at login. Both boxes should accept exactly what the login box accepts. Duplicate-account refusals should still show the usual message and return focus to the account box.

Right now FormSaveCheck requires an account and, when adding, calls the shared checkUnique on m_account with the duplicate message. I haven't confirmed exactly what that generic check compares against, but it probably looks at more than the IdUser column. The new test data suggests this: DOGGY is named "Ann", so a name can overlap with an account like ANNA. The users window needs a plain account-to-account comparison. So I'll write checkAccountFree, a small check on this form. It trims and upper-cases the typed account, runs a COUNT(*) on BF_User where IdUser equals it (through sqlText), and if a row exists calls showCheckMessage with the same duplicate message and focus flag. I'm doing this here rather than changing checkUnique, because other forms depend on that behaviour. The supplier form is replacing its inline duplicate query with a call to checkCodeFree, so a dedicated duplicate check fits that pattern. The check still runs only while adding new, since a modify keeps the same key.

Upper-casing assumes accounts are stored in capitals, which ANNA and DOGGY in the fixtures are. I should still confirm that the identifier box itself upper-cases what is typed. Leading or trailing spaces must not create a "different" account.

For the passwords, txtPWD moves from KindFree to KindPassword. txtPwdVerify had no input filter at all, so it gets AttachTextBox with KindPassword too, which needs the TextBoxBehaviour include. modDB is needed for the query. The tests should pin down three things. An account that matches only some user's name is accepted, while an existing account in any case or with spaces is refused. A stored password that the boxes can't display, such as DOGGY's, survives repeated Modify/Save untouched. A new password typed in both boxes replaces the old one, and characters the login box refuses can't be entered in either box.